Holding the mouse down on the scroll bar's track, beside the thumb, behaves badly today. After the first page, nothing happens for about half a second. Then it pages every 50 ms, and most of those steps are never reported to whoever listens for scrolls. Holding the track should repeat at a steady tenth of a second, starting with the very first repeat. Every page step should be reported. The repeat should stop once the thumb reaches the pointer or the button is let go. Without this, views that follow the bar fall out of step with it.

Right now mousePressEvent only records which part was hit, in m_pressed, and hands everything else to QScrollBar. The track repeat therefore comes from the base class. By its own behaviour, that class waits 500 ms, then pages every 50 ms. Our ActionTriggered hook misses most of those steps, so the Scroll signal goes quiet while the value keeps moving. The base class's timing and its reporting can't be tuned from outside, so I'll take the left-button track press myself and leave everything else to QScrollBar.

I'll pull the hit test out into a PartAt helper, since it's now needed both at press time and on each tick. On a left press on SC_ScrollBarAddPage or SubPage, with a non-empty range and no other button already held, I store the pointer, page once right away, and start a QTimer at 100 ms. It has to be a PreciseTimer, because a coarse timer tends to fire a few ms early and would break a "not before n×100" bound. Each tick goes through triggerAction with SliderPageStepAdd or Sub, so it passes through actionTriggered and gets reported like any other action. Before each step I check whether the stored pointer is still over the part that was pressed. When the thumb has come under the pointer, or the pointer has moved away, the tick does nothing. So the repeat pauses there instead of going past the target, and picks up again if the pointer comes back.

While the timer runs, mouseMoveEvent only updates the stored pointer and does not pass the move on, since the base class has no press of its own in progress. Releasing the left button stops the timer. m_pressed is cleared only when no buttons remain held, so a second button's release can't wipe it early. A press made while another button is already down goes straight to the base class, as it does now.

The test should press on the add-page area, hold for roughly 650 ms, and then release. It should check four things: the first report comes almost at once, the first repeat comes well before 450 ms, each n-th report is no earlier than about n×100 ms, and nothing arrives after the release. It should also check that the final value equals one page per report. Measuring against the press itself keeps a late tick from failing the test, while Qt's own timing would fail it.